The sparse Jacobian tests walk four entries. The only exact zero among them is -0.0, and at the default capacity every entry fits. Two behaviours are therefore never exercised: a positive exact zero, which must still be counted in every mode, and an entry that arrives once the list is already full at the default capacity. Please extend the walked fixture to cover both. The counting tests should pin the new total, and the position test should confirm that nothing is written past the last slot. Without this, a regression in either behaviour would pass unnoticed.

The `walk` helper opens a Jacobian with `beginJacobian` and emits four entries. The second is -0.0, the third is NaN and the fourth is flagged `kByTimeDerivative`. It then closes with `finishJacobian`, which writes the count. The mode-zero, mode-one, capacity-2 and negative-mode tests all expect a count of 4. The mode-one test reads the position list as rows in the first capacity slots and columns in the next capacity slots: rows 1,1,2,2 and columns 1,2,3,1. With four entries and a capacity of 4, the list is filled exactly. Nothing ever overflows at the default capacity, and overflow is only tried in the separate capacity-2 test.

I want a fifth entry at (3,3) with a value of +0.0, added as the last emission. Placing it last does two jobs at once. It is a positive exact zero, so the zero handling is checked for both signs and not just -0.0. It is also the entry that lands beyond the default capacity, which gives the mode-one test an overflow case. I considered writing a second fixture instead. I chose not to, because the shared walk already feeds every mode and extending it keeps them consistent.

Every test that checks the count now expects 5. That covers mode zero, mode one, the capacity-2 case and the negative mode, because the count must still include entries that are not stored. In mode one, the first eight position slots stay the same. I will add a check that `rowCol[8]` still holds `kSentinelInt`, with a comment saying the fifth entry lies beyond the capacity of 4. The capacity-2 test already checks that slots past index 3 are untouched, so only its count changes. Its stored rows and columns stay 1,1,1,2.

The mode-two test leaves out exact zeros, keeps NaN and writes only the named column. I still need to look at it with the new entry in place. Its name suggests it already treats exact zeros as omitted, so +0.0 should be dropped just like -0.0. Whatever it asserts about stored values should not shift. The explicit-slot test may also need a look if it depends on how many entries the walk emits. The `Lists` arrays probably have room past index 8 already, since the default-capacity tests iterate over all of `rowCol` and `values` and expect sentinels there. I should confirm the array size before indexing slot 8.